The track reader now decodes through FFmpeg instead of the previous decoding path, but the encoder tests only check files through a direct whole-file decode. We want the tests to also read encoded output the way playback does, so a file that encodes correctly but fails or differs through the reader gets caught.

The test file has helpers that build noise samples and a decodeWholeFile that returns everything in a file along with its channel count and rate. Now that the reader behind openTrack is being rewritten around FFmpeg, with its own demuxing, decoding and resampling, I want a second way of reading the same file that goes through the public reader interface. So I'm adding a small helper beside decodeWholeFile that opens the track, turns looping off so the pass ends, reads in 4096-frame chunks until readTrack returns nothing, and collects the interleaved samples.

If the open fails, the helper records a failure with the path and the reason and returns an empty vector, so a test using it fails instead of crashing. Channels come from trackChannels, and the caller can ask for them. Tests using the helper should check that a freshly encoded file opens through the reader and yields the expected channel count. Its length and content should agree with the whole-file decode, probably within a resampling tolerance when the rate differs from the mix rate.